Long fuzz runs slow down and grow in memory. Every node placed and then forgotten costs several separate heap allocations for its input and output lists and its lookup indexes. Under AddressSanitizer this bookkeeping costs more than the module's own work. The host also never lets go of a handler activation. Each time a target changes the host version, two more activations pile up.

Placing and forgetting nodes should be cheap. After forgetting, the host should keep only what is still alive: the latest activation of each handler, plus any activation a remaining node was placed through.

Today a Node owns plain vectors of inputs and outputs, an unordered_map from InputId to Input, and a multimap keyed by std::string for live input names. Each of these allocates on its own, and the multimap key copies each name. I am moving those containers onto a pool the host owns, records_, an unsynchronized_pool_resource. No lock is needed because only placing and forgetting touch it, never an evaluation. The node's constructor has to hand &host.records_ to each of the four containers, so Host must declare Node a friend. Host declares records_ ahead of nodes_ and nodesById_, so the pool is built before them and torn down after them.

The name index becomes a multimap over std::string_view that views each Input's own name_. That is sound because every Input sits behind a unique_ptr and lives as long as its node, so its name does not move when the vector grows. A pmr::string key would still copy the name, which is what I want to avoid.

In createInput and createOutput I keep the incoming name as a string_view. It serves the log and the refusal check, and I make a std::string only when an input or output is actually built. I still need to check that log().record and inputIdRefused accept a string_view.

In the destroy paths, the ternary between own->name_ and "(unknown)" currently yields a std::string temporary. I wrap the name in std::string_view so both branches are views and nothing is copied.

For activations, forgetDestroyed first collects the latest activation of each server and each node's activation_, then erases the rest. The set is built before erasing because erasing moves the records. The comment on handler() has to say that records can now go away.

The test should activate the handler twice more while a node placed through the first activation remains, then forget. It should find exactly two activations left: the one the node was placed through, then the latest. The existing index checks should still pass.